One of the spool's reference models judges a line whole if it is valid UTF-8 and its hash matches the payload. It never checks that the line's key is the transaction key the payload names. The other model does check this, so the two can disagree. Both should apply the same key rule.

This file keeps its own private copies of IsSampleKey and KeyAgrees. KeyAgrees compares a line's key with the tx_key the payload opens with. It agrees outright when the payload does not start with that lead, when the closing quote is missing, or when the named key contains a backslash. Otherwise it requires an exact match, unless the key is day-stamped: at least 12 characters, dashes at positions 4 and 7, a colon at 10, digits elsewhere, and a day that ParseDay accepts. The other reference's Sound function checks only UTF-8 validity and the hash, so a line with a mismatched key passes there.

Copying the rule into that file would leave two versions that can drift apart. Instead I'll move both functions into the shared helper header as inline functions, which needs common/DateTime.h for ParseDay and TDateTime. Then I'll delete the local copies here, since keeping them would probably make calls ambiguous. I still need to confirm this file includes that header. Sound then also requires KeyAgrees on the text before the first tab. Tests should cover three cases: a mismatched key makes a line unsound, a sample key is exempt, and escaped or non-leading payloads are not compared.